A search keyword or a download folder name made of certain Japanese words, such as "瘡蓋" or "爛熟", does not survive a settings save and restart. Their Shift_JIS bytes also happen to be valid UTF-8, so the saved settings file is probably read as damaged UTF-8. The user may then get a warning, a backup copy, or changed text. Such words should come back exactly as typed, with nothing reported at startup.

The settings file is the program's own Shift_JIS file. When it is read back, its damage check decides among several verdicts, IniDamage::Utf8 among them. Probably the check treats a file whose non-ASCII bytes all form valid UTF-8 as a UTF-8 file. "瘡蓋" is E1 8C 8A 57 in Shift_JIS and "爛熟" is E0 A3 8F 6E, and both read as three-byte UTF-8 sequences followed by an ASCII letter. So a file that is otherwise ASCII and holds one of them looks like UTF-8. The start would then complain, keep VORNKYMB.inf.bak, and decode the keyword wrongly. Validity alone is not enough evidence. The check has to tell the program's Shift_JIS file apart from a real UTF-8 one, and files like full-width "ＡＢＣ" written as UTF-8 must still be caught. The IniFile damage rows need updating to match. The UTF-8-cut sample should probably move to full-width letters, and a Shift_JIS word cut inside a character must still count as Truncated.

This test pins the user-facing side. For "瘡蓋", "爛熟" and both joined, I type the word into edGoogleSearch and use it as the name of a real folder under a temporary directory, set as BtnEditDownloadDirectFolder. I save through MenuSettingsSave, close, and open a second form. Then settingsDamage must be None, and both texts must come back equal. After a short wait no message may have appeared, and no VORNKYMB.inf.bak may exist.